Multi-line edit fields can't be navigated or scrolled by line. Up and Down do nothing, the mouse wheel does nothing, and text longer than the field never scrolls into view. Users need to move the caret between lines and see the line they are on. Code needs a way to read and set the first line shown.

Today a multi-line Edit paints its whole text with a single word-breaking DrawText into the inner rect, always from the top. There is no scroll position, so lines past the bottom are simply lost. OnKeyDown handles Left, Right, Home, End and Delete, but nothing for vertical movement. I'll keep a first_line_ member and expose GetFirstVisibleLine and LineScroll. LineScroll clamps to between 0 and the line count minus one. OnMouseWheel scrolls three lines per 120 units of delta, and only for kEsMultiLine fields. SetWindowText resets the scroll position along with the selection.

Up and Down must keep the column and clamp it to the shorter line's end. Lines end in "\n", and a preceding "\r" must not count as text. Up on the first line and Down on the last do nothing. After a move I'll compute the caret's line by counting newlines, and adjust first_line_ so that line stays inside the visible rows. The number of visible rows comes from the client height over the font's line height, at least one. That line count is logical lines, which only matches the painted rows when the field does not wrap.

Painting then has to draw line by line from first_line_. It breaks lines with DeviceContext::BreakLines, wrapping unless kEsAutoHScroll is set. A test should pin down:
- the column clamping across "\r\n" lines
- first_line_ following the caret in a small field
- the rendered texts after arrow keys and after LineScroll.